The test helpers and fixtures carry comments that restate what the code beside them already says or spell out long behavioural detail that belongs to the tests themselves. Examples are the note on kTestTime, the layout description on CannedPage, the paragraph above GenerateTest and the long ExpectWholeArchive note. Trim these to short, accurate notes, or drop them, so they stay readable and do not drift from the code.

The comments in this shared test header say more than they need to. kTestTime's note adds that every test run is stamped with it and that tests read local time in UTC. The first part is a claim about how other code uses the constant, and the second is hard to keep true from here. CannedPage's comment re-describes the FetchResult layout that the function body builds right below it. The GenerateTest comment lists fixture details that the constructor already shows. For kTestTime I keep only the date in UTC, since the bare number 857552822 is not readable on its own. I remove the CannedPage and GenerateTest comments entirely.

ExpectWholeArchive keeps a comment, because its contract is not obvious from the name. I shorten it to say that run 0's catalogue lists its files and that every local reference names one of them. I drop the parenthetical about runs cut short; the referencesResolve parameter is the place to look for that nuance. The archived-runs test file gets the same treatment: shorter MakeRun and test-case notes, and the comment above the outside-paths test goes away.

This is comment-only work. No code, assertion or behaviour changes, so no new test is needed. The only check is that the whole suite still builds and passes unchanged.